The store's schema can only be at one version. The create statements and the line that stamps the file's version live in a single list, and the version there is written as a literal 1. Both a fresh file and an upgrade run that whole list no matter what version the file already has. Adding a second schema version, for example to keep more of what a tracking reply says, would mean editing both places and risks stamping the wrong version. A file at any older version should receive exactly the steps it lacks, then be marked with the current schema version, all in one transaction.

Today `SchemaV1` holds the create statements and ends with "pragma user_version = 1". `open` runs schema.sql, then every entry of `SchemaV1` through `std::all_of`, then the seed. `upgrade` compares the file's version with `SchemaVersion` and, if they differ, runs the same full list inside `inTransaction`. Beyond that comparison, it never looks at the version it read. So the version a file ends up with is whatever the list hard-codes, not `SchemaVersion`. Once a version 2 exists, an upgraded file would be stamped 1 again, and every statement would run whatever the starting point was.

I'll take the pragma out of `SchemaV1` and put the versions in a table of steps, each a version number with a begin and end pointer into its statement array, oldest first. A single member, `runSchemaSteps(fromVersion)`, runs every step whose version is above `fromVersion`, stopping at the first statement that fails. It then writes `user_version` from `SchemaVersion`, so the number is stated in one place. `open` calls it with 0 inside its existing transaction. `upgrade` captures the version it read and calls it inside `inTransaction`, so a failure still leaves the old file as it was. I prefer this to adding a second array and another `all_of` call in both `open` and `upgrade`: that would copy the ordering logic twice, and the two would drift. A new version then only appends one row. Statements must stay repeatable (create ... if not exists), because a step can run on a file that already has some of its tables. The header needs the new private declaration.

A test should pin down four things. A fresh file ends at `SchemaVersion`. A file at version 0 is upgraded to `SchemaVersion` with the version 1 tables present. A file already at the current version is left alone. A failing statement rolls the upgrade back without changing `user_version`. How a file newer than `SchemaVersion` is treated is decided outside this path and still needs a look.